The screenshot tests never capture the vehicle editor when the engine figures contradict each other. Add a test that renders that state for both kinds of refusal, too much power and a plateau that gives more power. The manual needs pictures of the refusal above the curve and of the boxes and sliders it marks red.

The screenshot tests in this file open the editor on shipped data and capture the preview, but none of them sets up figures the checks refuse. The preview now takes its refusal from the vehicle file reader's problems through FigureRefusal and passes it to DrawDynoGraph, and the marked boxes include the PR and PS sliders. I want images of this current state. The test copies the shipped data, starts the program, makes the modification panel visible, edits the existing vehicle and selects page 2. It then types two powers into VehData_NewPower: 400, which is more than the 350 N m can give, and 100, which is less than the plateau gives.

For each power I render the TorquePowerPlot surface to its own PNG, dyno_refused_power or dyno_refused_plateau, and assert that the render succeeds. I take the whole-window shot only for the power case, since that is where the marked sliders show. The name is chosen from the first character of the typed text. That is crude but good enough for two fixed values. Whether the wording reads well is judged from the images, so the test only pins down that they render.